Programs that send to the "Midi Through" port are handled as if they were driving a hardware MIDI device. Midi Through is a kernel sequencer client, but it belongs to no sound card. It only passes events on to other clients, the same way a program does. So a large SysEx upload sent to it, such as an 8‑bit upload of several thousand bytes, gets the device treatment and shows pacing in the log. Sends to Midi Through should be treated as sends to a program: unpaced, every byte arriving in order, and nothing logged about pacing.

Today both `AlsaLibSequencer::listPorts` and `AlsaLibSequencer::isKernelClient` decide whether a port drives a device with a single check: is `snd_seq_client_info_get_type` equal to `SND_SEQ_KERNEL_CLIENT`. That answer is stored in `AlsaPortInfo::kernelClient` and reported for subscribers. The output side uses it to tell device ports apart from program ports, because a device's output buffer drops whatever overflows. The Midi Through client that snd-seq-dummy provides is a kernel client, so it lands in the device group. But it has no card and no device buffer behind it. It just forwards events. Probably that is why an upload toward it is paced against a room figure that has no real meaning for it, and the log fills with pacing lines.

What actually separates the two kinds of kernel client is whether they belong to a card. I plan to add a small static helper, `drivesDevice`. It returns true when the client type is kernel and `snd_seq_client_info_get_card` is zero or greater. Both `listPorts` and `isKernelClient` will call it, so the two stay in agreement. I could instead pick out Midi Through by its client name. That would be brittle, since names can change, and it would miss any other cardless kernel client that forwards events the same way. The card number is a property of the client itself, so it is the sturdier test. The field name `kernelClient` can stay, but its comment in `AlsaPortInfo` and the comment on `Subscriber` both need to say "a kernel client of a card", and that cardless kernel clients count as programs. I should check whether any other code reads the client type directly instead of going through these two paths.

I can't easily fake this with the mock sequencer, because the whole point is how the real kernel reports Midi Through. So the test should run against the real ALSA sequencer and skip through `KERNEL_TEST_NEEDS` when there is no sequencer or no Midi Through client. I'll write a small `Listener` helper. It opens a server, creates a client and an input port that collects the bytes it receives under a mutex, looks up endpoints by name, and waits until the collected bytes equal an expected sequence.

The test connects the Midi Through source to our input and creates an output port. It then sends one packet list to the Midi Through destination: a short SysEx followed by a 6000-byte eight-bit upload. It should pin down three things. The send returns `noErr`. Everything arrives whole and in order. No captured log line contains "paced".